The launcher's UI cannot yet show or edit a console's BIOS outside the first BIOS questions, and it cannot handle games that span several discs. The wanted outcome has four parts. The settings screen gets a system section with the BIOS choice for consoles that need one. The wizard gets a proper BIOS step. The disc verdict panel can choose between discs. A multi-disc game lists each disc with its file and a way to browse for it. Without this, users cannot set up multi-disc or BIOS-dependent games from the UI.

This header currently declares the BIOS switch and warning modals, the check behind a disabled generate button, the verdict badge, and a few hooks that stay null until the file picker is linked in. These hooks include g_qel_pick_game_file and g_qel_wizard_embedded_browser. Nothing here draws a BIOS row, a settings system page, a per-disc list, or a verdict panel that knows about several discs. The only picker hook is for the single game file, so there is no way to browse for a BIOS image or for one particular disc.

I'll declare drawing functions for the new pieces: qel_system_page, qel_bios_row, qel_verdict_panel (which takes a width), qel_setup_discs and qel_setup_bios_step. The BIOS step takes the console kind as produced by qel_console_kind_from_name. The disc list takes file patterns, a filter description and a note, so each console can describe its own disc formats. For picking files I'll follow the existing pattern of nullable function pointers rather than calling the picker directly. That keeps the UI buildable without the picker, and a null pointer simply disables "Browse". g_qel_pick_bios_file takes an embedded flag: inside the wizard it reuses the embedded browser, and from settings it opens its own window. Its completion selects the image through launcher_select_bios. g_qel_pick_disc_file carries the disc index so the completion stores the path for the right disc.

The implementations, and the code that assigns these pointers, still need to be written in their own files, probably alongside the existing picker. Tests should check three things. First, "Browse" is disabled while a hook is null. Second, a completed disc pick lands in the slot for its index. Third, a BIOS pick goes through launcher_select_bios so the generate-blocked reason updates.